The generate command line handles its inputs too loosely. An empty --body-file is not caught before the path is built from it. A body file that is a FIFO or a device may hang or be read without limit, and a body holding a NUL byte is cut short without warning. Malformed UTF-8, such as overlong forms or surrogates, becomes character references nobody typed. Read failures do not say why, a bad set name is not named, and a dry run goes on after its set fails to load. Each failure should stop with a clear, specific message.

Today ReadBodyFile does two different things. For "-" it copies all of std::cin into a string through an ostringstream. For anything else it joins the name to startDir unless it starts with '/', converts the path to CP932 and calls ReadFileBytes. Nothing checks for an empty name before name.front() is called, and that call on an empty string is undefined. On failure the message is only "cannot read the body file NAME", with no reason. Nothing checks what kind of file the name points to, so a FIFO with no writer can block the run, and a device can feed it data without end.

My fix is to reject an empty name first, with a message that says --body-file needs a file or - for standard input. I will then read through the platform layer for both cases: its standard-input reader for "-", and its regular-file reader for a path. The regular-file open does not wait on a FIFO, refuses anything that is not a regular file, and caps the size at kMaxReadBytes. That is better than adding S_ISREG checks or a size limit inside this command: the locked-file code already has the same rules, and every caller benefits. Failures now record a FileProblem, so I can append LastFileProblem().answer to the message and the user learns why the read failed. Like errno, it is only meaningful right after the failure, so I read it straight away. The template read in DryRun gets the same suffix.

After a successful read I scan the bytes for '\0'. The entry is handled as a C string further down, so a NUL would silently end the entry at that point. Refusing the file as "not text" is more honest than truncating it.

TypedText currently passes its input straight to Utf8ToCp932WithReferences. From what I see, that function decodes overlong forms and surrogates into code points and then writes references for them, so text nobody typed ends up in the page. I will guard the call with IsWellFormedUtf8 and keep the existing "is not valid UTF-8" error for both failure paths. The set name error also gains the name itself, so the user can see which name Shift-JIS cannot hold.

DryRun ignores the result of ReadSetPaths and goes on to work out a page name and read a template from whatever paths the config still holds. ReadSetPaths now takes the host and reports failure, and the engine clears the set's paths when a set cannot be read. DryRun therefore needs the host passed in and should return 1 when the set fails. The image path is no longer assigned directly to run.imageUploadList; it goes through AppendImageUpload, presumably so the list keeps whatever format the engine now expects for its entries. I still need to check that helper's contract. The --image branch can keep using front() because SplitArguments already rejects an empty --image, and I will leave a comment saying so.

Tests should cover these cases: an empty --body-file gives the new message rather than crashing; a FIFO or a directory as the body file fails quickly, with the reason in the message; a body with an embedded NUL is refused; "-" still reads standard input; an overlong encoding or an encoded surrogate in the title or body is reported as invalid UTF-8; an unencodable set name appears in its error; a dry run against an unreadable set exits with 1.